The device backends still reach up into the stroke pipeline: they include its header and call qqstrk directly to flush buffered polylines before boxes, colour changes and file output. Devices should build and work without depending on the drawing layers above them, while still seeing every earlier stroke in order.

Today the PDF device's box method calls qqstrk before emitting a filled rectangle, so pending polylines reach the page before the box. The same call appears in the raster device, stroke_box, the image and file routines, and setclr, erase and sendbf in the dispatch layer. dbox also calls the pipeline's fill_box directly when the affine transform or a 3-D plane is active. All of this makes devices depend on the pipeline, which is an upward dependency. I am inverting it. The device layer keeps function pointers that the pipeline registers through set_drawing_hooks. Devices call flush_pending_output, which is a no-op until registration.

In this file the only work is to drop the pipeline include and call the device-layer flush in box. The include of devices/device.h presumably already declares it, but that needs a check. The remaining qqstrk call sites go the same way.

Tests should pin down two things. A box drawn after an unflushed polyline must still come out after it in the PDF stream once the pipeline registers its hooks. Without registration, box must not crash.